Several CLI source files each carry their own private copy of the same small helpers: turning a file-system error code into an error, creating an output file's parent directory, and writing a file atomically in pieces. The copies have started to drift. We want one shared definition of each, used everywhere, so the behaviour and error messages stay consistent.

In this file the anonymous namespace holds its own `file_system_error`, which wraps `ec.message()` in an `Error`. It also holds `ensure_parent_directory`, which creates the output's parent path with `fs::create_directories` and fails with "failed to create output directory: " plus the parent. The graph command has a near-copy that goes through `parent_of` and a differently named error variable, plus a private `write_in_pieces`. Several other files repeat `file_system_error`, and one names it `system_error`.

I'm moving `file_system_error` next to `Status` in the result header, since it only needs `<system_error>`. I'm moving `ensure_parent_directory` and a context-free `write_file_in_pieces` into the CLI handlers module. `write_output_file_in_pieces` keeps its "failed to write output file" context by wrapping the new function. Callers like the graph command still add their own context. This file then only needs to include `cli/handlers.hpp` and drop its copies.

The graph copy used `parent_of`, so its parent computation needs a check against `fs::path::parent_path`, for example for a bare filename with no parent. A test should pin the directory-creation error text and that the error contexts on the piecewise writes are unchanged.